The hostile-text tests for the stats and board-patterns readers build huge numbers by multiplying random() values as signed long long. In the board-patterns test the extra factor of 7 can overflow, which is undefined behaviour and can trip sanitizers. The tests should generate large numbers without undefined behaviour.

In both HostileTextDoesNotBreakIt tests, some branches append std::to_string of a product of two random() results cast to long long. random() is non-negative and below 2^31, so the product of two stays under 2^62 and fits. In BoardPatternsReader, that product is also multiplied by 7, which can exceed the signed 64-bit maximum. That signed overflow is undefined behaviour, so a UB sanitizer may abort the test, or the compiler may do something surprising, instead of just feeding big numbers to the reader.

I'll switch both casts to unsigned long long. Unsigned arithmetic wraps in a defined way, so the times-7 case still yields huge values without UB. The SquareLetterStatsReader case never overflowed, but I'll change it too so both tests build oversized numbers the same way. Neither branch yields negative values with unsigned arithmetic, since random() is non-negative. Negative inputs still come from the small-range branch. The tests still pin down that the readers survive arbitrary oversized numerals and random bytes.